The config dialog's option groups (size, position and order) get their button counts from numbers typed into the window code: 6, 2 and 2. The layout table already lists every option button, so the two can drift apart. A button added or removed in the table would then be silently missed or wrongly picked up. Each group's size should follow the layout table alone.

Right now `ConfigWindow` builds each `OptionArrayWin` from `Items(first, count)`. That helper walks ids from `first` up to `first + count`, calls `GetDlgItem` for each, and passes in the resulting vector of HWNDs. The counts 6, 2 and 2 live only here. The layout rows already mark each button with `Kind::kOption`, and each group's buttons have consecutive ids. So the count can be taken from the table: start at the first id and keep going while the row exists and is an option. I'll put that as a constexpr walk in the layout code, expose it as `OptionCount`, and let `FindLayout` reuse the same row lookup. Then `ConfigWindow` only gives the parent handle and the first id, and `Items` can go from the class and its header.

`OptionArrayWin` needs a constructor that takes the parent and the first id, resolves its own buttons, and probably asks `OptionCount` for the count. That class needs a look. If a first id is not an option, the count is 0. If two groups ever have adjacent ids, the walk would merge them into one group. A test should pin `OptionCount(kIdOptSizeSel0) == 6` and 2 for the position and order groups, so they match today's behaviour.